In the held-input tests, the rows clicking op250 then op2 (with and without clicking cmdKonec last) duplicate coverage that belongs in the X11-level test, which gives clicks the way people actually do. Each case should be owned by one test so the suites do not drift apart.

Right now heldInput_data in TestZrcadlo has two rows for clicking through both option groups: "options of both groups", which clicks op250 then op2 and expects settings "250/2/1" with the dialog not ended, and "Konec last", which adds a click on cmdKonec and expects it to have ended. These are ordinary clicks as a person gives them, and the X11 test driven by tests/heldinput.json is meant to own that kind of input. Keeping both copies means two places to update and two ways to disagree.

I am dropping those two rows and leaving a comment that points readers to tests/heldinput.json. I am keeping the rows that only this harness covers, the double-click plus click on the arrow and Return on a focused Konec. I still need to check that heldinput.json really contains equivalent op250/op2 and Konec cases, with the same expected "250/2/1" result, before removing them here.